The servo function-code tables each work out for themselves which rows to read from the drive and which axis columns to show, and they disagree. The modification-statistics page starts reading at the first visible row, the function-code view starts one row earlier, and the find dialog uses its own pixel-based lookup. The find dialog shows the Z-axis column on a two-axis drive because it only hides axis columns for single-axis drives. I want every table to read the same window of rows around what is visible and to show exactly the axis columns the drive has.

In this view, slotStartReadingFuncode takes the vertical scroll bar value as the first row and asks the model for indexes from there up to first plus pageStep. That only holds because the constructor sets ScrollPerItem. The base function-code view starts one row earlier and reads pageStep plus one rows. The find dialog uses rowAt on the viewport edges. So the same visible screen gives three different read windows. The axis-column code has the same problem. This view hides common and Y below two axes and Z below three. The base view repeats that logic with user-hidden handling mixed in. The find dialog hides Y and Z only when there is exactly one axis, so on a two-axis drive it wrongly shows Z.

Patching each caller would let them drift apart again, so I am moving both decisions into QBaseTableView. ScrollPerItem goes into its constructor so every table, the find dialog's included, has a scroll value that counts rows. rowsToRead returns a (first, count) pair from a static readWindow. It starts one row above the scroll value, clamped to the model, and reads pageStep plus two rows, capped at the rows that remain. showAxisColumns hides absent axis columns plus any the caller passes as user-hidden. It skips columns given as -1, because the find dialog has no common column.

Here I replace the local showAxisColumns with applyAxisColumns, which calls the base helper. The scroll-bar reading becomes rowsToRead, and the inclusive end index is first plus count minus one. I drop the QScrollBar include and the local ScrollPerItem call, and update the header comments. The base view builds its user-hidden list from m_hiddenColumns and rebuilds its column menu from absentAxisColumns.

Edge cases: an empty model gives {0, 0}, which here becomes getFunIndexes(0, -1). I still need to check that getFunIndexes returns nothing for that. A scroll value of 0 clamps first to 0. A negative pageStep is treated as 0. Tests should pin readWindow at the top, in the middle, near the end and with zero rows. They should also pin absentAxisColumns for one, two and three axes, including that -1 entries are dropped.